Deleting a record today removes whatever row the recordset stands on, even if another workstation has changed or deleted that record since the window showed it. A deletion should go through only while the record is still the one shown, with the values that were shown. If it changed elsewhere, the user should see it as it is now stored and decide again. If it is gone, the user should be told why.

Right now deleteRecord calls records.Delete() blindly, or hands the recordset to a `remove` callback that can refuse by returning false. Form14 uses that callback to run FindShownDocument and delete the document inside the transaction. Neither path compares the stored row with what the window displayed, so a concurrent edit is lost without notice. I want deleteRecord to take the shown row and call records.Delete(shown), so the engine refuses a changed or vanished row by its cause. That moves the refusal into one place. The callback no longer needs to report anything back, so it becomes a plain `alongWith` for rows in other tables, such as insured objects and instalments. It runs after the delete, inside the same transaction.

Callers need updating. RecordButtons passes binding_.shownAs() and calls Show() again when the failure was err::DataChanged. Form14 has to find the document before the delete and report through StoreFailure by cause, with DocumentNotFound for a gone record. No audit row is written on refusal. Tests should cover three cases: a row changed elsewhere is left in place, has no audit row, and is redisplayed; a row deleted elsewhere gives the not-found message; a normal deletion also removes the rows in the other tables.